Files and folders whose names are not valid UTF-8 are skipped during scanning, and the app cannot open, show, copy or trash them. Every file operation should reach such a file by its exact on-disk bytes, so that these names behave like any other.

The extended-attribute code turns a QString path into bytes with toUtf8() before calling lgetxattr and llistxattr. The same conversion appears in FileStatus, RegularFile and the directory walker. The walker also drops any listed name that fails Utf8::isValid. Because of that, a name with a byte like \xFF never reaches a QString at all. Even if it did, toUtf8() could not give back the original bytes. I am going to route every conversion through one round-trippable pair, NativePath::toNative and fromNative, that keeps raw bytes inside the QString. Then removing the walker's validity check is enough, and the skipped-names count drops to zero for such entries. Patching each call site separately would let them disagree about the encoding.

In this file, the read and whereFroms functions both switch to toNative. Their retry loop and listing logic do not change. The Utf8 include probably stays, since textValue may still decode attribute values as text. Tests should check three things: the walker visits a non-UTF-8 folder and file, an entry's path maps back to the exact bytes, and the status size is read correctly. Context-menu actions on such a file should also produce percent-encoded URLs.